Loading a saved booking should give back what its room hire actually took, even in awkward saves. Today the loading test covers only two cases: a kept hire figure, and a save from before the figure was kept. It does not say what happens when the room's rental has since dropped below what was paid, when the hire figure is not a number, or when a charity gig's booking claims it paid something. A broken figure should be corrected to the current price with the usual notice. A stated amount above the room's present rental should stand. A charity gig should always have taken nothing.

What I can rely on is this. Each booking carries a `<hire>` element in the composed save, and `GetHireCharged()` on a loaded booking reports what booking took. The existing test `ABookingKeepsWhatItsRoomHireTook` checks two things. A kept figure survives even after `RS_BUSINESS_DISCOUNT` changes. A save with every `<hire>` line stripped falls back to `SIM_Finances::DiscountedPrice` of the room's current rental. Both cases expect an empty dropped notice. Charity gigs are checked loosely: any booked charity gig must report zero, but the test never asserts that one exists.

The gaps are on the loading side. A hire figure that does not parse could end up as zero, or garbage, or it could fail the load. None of those is right. It should behave like a missing figure and charge what the band would pay now. Because the save contained a value the game could not use, the player should also see the standard correction notice, "1 value was outside the game's limits and set within them. Everything else was loaded." A figure larger than the room's rental is easy to mistake for corruption and clamp down. But it is legitimate: the room could simply have got cheaper since the booking was made. So it must load unchanged. A charity booking carrying a hire figure must still load at zero and raise no notice. The loader probably needs work in all three places, and I still need to check how it parses `<hire>` today and whether it consults the gig type before using the value.

For the test, I want to edit one booking's hire line at a time, not strip all of them. A regex that matches a `<booking>` block by its `<type>` value and replaces only the first following `<hire>` line gives me a targeted edit for either the normal or the charity gig. The helper should assert that the text actually changed. Otherwise a change in the save layout would quietly turn each case into a copy of "kept". The "saved before it was kept" case can keep its blanket removal, because that case means every booking lacks the figure.

I'll widen the finder lambda so it takes a gig type, and require both a normal and a charity booking up front, then again after every load. That way the charity assertion can never pass vacuously. The case struct should own its text as a `std::string` rather than hold a reference, since the edited texts are temporaries, and it gains an expected notice. For the above-rental case I'll write three times the rental through `SaveFormat::FormatFloat`, so the number reads exactly as the composer would write it. I'll expect exactly that back.

Edge cases worth naming: the non-number case must land on `now`, the discounted current price, not on zero and not on the old paid figure. The charity case must leave the normal gig's hire at `paid`, which shows the edit touched only the charity booking. The expected notice must be exactly the standard corrected-value text, with nothing claiming data was dropped. The guard `now != paid` stays, so that the kept and fallback paths are still told apart.

The test then pins down five outcomes. A kept figure survives. An above-rental figure survives. A missing figure falls back to the current price silently. A non-numeric figure falls back to the current price with one correction noted. A charity booking is always zero, whatever its save says. I'll also update the comment above the test so it mentions the room's rental changing and figures that are not numbers.